The diagram shows readings but gives no figures about them. Users want count, mean, minimum, maximum and invalid readings for every reading since the last Clear, not just the points the diagram keeps. When zoomed, they also want the same figures for the visible span.

The Measurement class holds the time base, the decoder, the SeriesModel, the zoom, the output calculation and the log. acClearGrafikExecute resets the time base, the points and the line counter. Nothing accumulates figures over the readings. The series cannot provide them, because the number of points setting caps it. With 10 points it keeps only 11, so a mean over the series would cover only the most recent readings. I will add a ReadingStats member, stats, next to series. It records every reading the diagram receives, valid or not, and acClearGrafikExecute starts it from zero. The comment there should say so. Clear Log Window should leave the figures alone.

The UI builds the label text from stats, the series and the shown x range. The Chart1 rangesShown signal updates it. A Road test should feed 30 readings plus two error lines, then check count 30, invalid 2, mean 15.5, min 1 and max 30. It should confirm the log clear keeps those figures and that Clear resets them.